The C++ sources follow no single layout. Some short functions and loops sit on one line and others don't. Some lines run well past a readable width. Long conditions and ternaries wrap in different ways from file to file, and trailing comments on neighbouring declarations don't line up. This makes diffs noisy and reviews slower, and any automatic formatting run rewrites unrelated code. I want the whole tree, including the capture computation, in one consistent style that a formatter can reproduce, with no change in behaviour.

The capture code mixes several layouts. `Relative` is a one-line function body, while its neighbour `HalfLength` uses a full block. The I/Q merge loop after the two `FirFilter` calls and the noise-adding loop over `y` keep their single statement on the same line as the `for`. The `clocksDiffer`, `noisePower` and `clip` expressions wrap straight after `=`, while `phase0` stays on a single long line. The nested ternary for `h1` is indented to hang under `std::max(32,`, which makes the condition hard to follow. The other sources show the same habits, for example one-line `Rotl`, `Uniform` and `IsDigit`, single-line `while` bodies, and over-long `fftw_plan_dft_1d` calls.

The root cause is that nothing enforces a style. Each edit follows whatever its author preferred. I want one formatter configuration applied everywhere. Function bodies always go on their own lines. Loop bodies never share a line with the loop header. The column limit is wide enough that most expressions stay on one line, around 100 judging by where these lines now break. Trailing comments on consecutive lines are aligned. A mechanical tool is better than fixing the worst lines by hand: hand fixes drift again, and the tool makes later diffs contain only real edits.

Some cases need a check once the tool has run. The `h1` ternary should end up with `interpolate` on its own line and the inner choice on one line, which reads better than today's hanging layout. The `do … while` in `Rng::Below` gets its body moved to a separate line. That looks slightly odd, but it matches the loop rule, so I accept it rather than carve out an exception. In the header declaring `Rng`, the `Uniform` comment moves right to line up with the comment on `Below`. The same applies to the `words` and `clockHz` comments in the waveform class. The `PushError` chain of `else if` branches splits each assignment from its condition, which leaves each error-class comment next to its assignment.

This has to be purely cosmetic. No expression, operand order or constant may change. That matters most in `ComputeCapture`, where the sequence of `rng.Uniform()` and `rng.Gaussian` calls determines the output for a given seed. Reflowing must not reorder those calls or split a statement in a way that changes evaluation. I will scan the result for anything beyond whitespace and line breaks. Since every source gets reformatted, the changes touch many files at once. Any unrelated functional edit that lands at the same time should be reviewed on its own merits, not waved through as formatting.

On tests: nothing new in behaviour needs a test, but the existing behaviour should be pinned. A capture computed with a fixed seed, a known waveform, differing clocks and a non-zero frequency offset should give exactly the same I and Q values as before. That covers the interpolation path with `h1` and the noise and clipping stages. The same check applies to `LowpassTaps` output, `NiceFftSize` results and an `Rng` sequence from a fixed seed.

Finally, I'll confirm that running the formatter again on the result produces no further changes. That is the property that keeps future diffs clean.